The round meter gauges (TAbRMeter and the 270° speedometer-style TAb270Meter) can't be loaded from or saved to form files. The streaming layer doesn't know these classes, so their properties are lost. I want both classes registered with their settings, so a form containing a round meter round-trips through streaming like the bar, LED, numeric-edit and switch gauges already do.

Today RegisterAnalogWidgets registers the analog gauges such as TAbBar, with LogScale declared against TAbAnalogGControl and the bar's own nested objects (BarSettings, BevelOuter). The round meter has no entry, so the streamer can't create it by name or map its properties. I'll include AbRMeter.h and register TAbRMeter under TAbAnalogGControl, so it inherits the common analog properties. On top of that it declares LogScale (false) and AutoSize (true) as booleans. ArrowSettings, FontUnit, BevelInner, BevelOuter and ScaleSettings are nested objects. Options is a set whose accessors convert through Bits() and TRMeterOptions::FromBits. The bit names opBevelInner through opUnit must be in the enum's bit order. The default is 0xFF, meaning all eight on, so I need to confirm that matches the constructor's default. TAb270Meter adds no streamed properties, so it is registered with TAbRMeter as parent and inherits everything.

A lambda is needed for Options because the getter returns a set type rather than a raw integer. The booleans and objects can bind member pointers directly, as the bar does. The new meter tests call RegisterGaugeClasses, which probably calls RegisterAnalogWidgets. A streaming test should round-trip a TAb270Meter with non-default Options and AutoSize and check they survive. Options left at the default should probably not be written.